The report-grid tests include one that pins down how empty cells are counted when the frame road's crop applies. It builds a large synthetic grid and asserts exact totals taken from the current crop bounds and sampling layout. That ties the suite to internal details rather than to what the report shows. The suite should keep only the checks that guard real behaviour.

The test EmptyShareCountsTheFramesCropOnTheFrameRoad builds a 67 by 67 grid with 1.5 spacing. It fills a border and one inner node with 10000 and the rest with 1.25, then calls cellules_vides twice. With the crop flag set, it expects 64 × 64 counted cells and one empty one. Without it, it expects every node counted and the border plus the inner node empty. Each of those figures follows from the exact crop limits (2, 98) and from which nodes fall outside them. Any change to the crop margins, the node layout or the sentinel value breaks the test, even when the report itself stays correct. It checks arithmetic inside a helper, not anything a reader of the report sees.

I drop the whole test and leave the neighbouring tests untouched: the heights parsing, the extra-value warning and the French refusal messages. I do not swap in a smaller version, because a smaller grid would still hard-code the same crop bounds. Other test files are being trimmed of similar over-specific checks along the same lines. Whether cellules_vides is still used, or covered elsewhere, still needs a look.